Downloads ignore the proxy environment variables. On machines that can reach the internet only through a proxy, every update request fails. The library's own process-wide proxy default could also leak into our sessions. We want each request, and each redirect hop, to follow the usual proxy variables for its scheme and host, including no_proxy exclusions. HTTPS should still have its certificate checked against the real server. A proxy that cannot be reached, refuses, demands authentication, or is configured unusably should fail the request as a connection failure. The error log should name the proxy involved.

Today `Send` walks the redirect chain and calls `UseSession` for each hop with the scheme, host and port. `UseSession` keeps the existing session when all three match. Otherwise `CreateSession` builds a plain `HTTPClientSession` or an `HTTPSClientSession` that connects straight to the origin. Nothing sets a proxy on these sessions, so the environment has no effect. Whatever process-wide default the library holds would silently apply instead. That is why requests fail behind a corporate proxy, and why behaviour could change when some other part of the process sets that default.

I want the proxy choice to come from the environment, decided per hop. A redirect can move from a proxied host to one that no_proxy names, or the reverse, so deciding once per `Send` is not enough. I read the settings once per `Send` with `ProxySettings::FromEnvironment()` and ask them `For(secure, host)` on every hop. I pass the resulting optional `ProxyServer` down through `UseSession` into `CreateSession`. Session reuse then has to compare the proxy too. A session to the same origin but through a different proxy, or direct versus proxied, must not be reused. So I remember the proxy in a new `sessionProxy` member and require equality before keeping the session. This needs `ProxyServer` to be comparable.

In `CreateSession` I always call `setProxyConfig`, even with an empty config for a direct session, so the library default never takes over. With a proxy I fill in host, port, user and password. I set the auth method explicitly to none when there is no user. Otherwise the library sends empty Basic credentials, which a proxy treats as wrong ones rather than as no credentials. For HTTPS, the library's session tunnels through CONNECT while the certificate is still checked against the origin host passed to the session. The header documentation should say so.

A 407 would otherwise look like an ordinary response to the caller, with a status and a body, even though the request never reached the server. In `Exchange`, when `sessionProxy` is set and the status is 407, I throw. It then lands in the same catch as an unreachable proxy and ends as `ConnectionFailed`. For the error line, I declare `hopProxy` outside the try so the catch can append "(through proxy …)". I reset it before asking `For`, so a proxy variable that cannot be used and throws leaves no stale proxy from the previous hop in the message. `ForLog` should keep the password out of the log; that still needs a look. I also log the proxy at Info next to the request URI.

Outside this file, the header gains the new parameters, the `sessionProxy` member and the `<optional>` and `ProxyServer` includes. The test helper `ServeRanges` moves out of one test file into a shared place, probably so proxy tests can serve ranged content too.

Tests should pin down several cases. With no variables set, requests go direct. With http_proxy set, a plain request reaches the proxy. With https_proxy set, a tunnel is requested. A no_proxy host bypasses the proxy. A redirect across that boundary switches sessions. A 407 yields `ConnectionFailed`. Proxy credentials are sent only when a user is configured. An unusable proxy variable fails the request. The logged error mentions the proxy.